When the keyword database window has a refresh paused, or holds refreshed values that the database refused to store, switching to another window and back loses that work. The window should stay loaded behind a switch in both cases, so the user gets back the same values, the bold row the refresh resumes from, and the ticked options. The "已暂停" status should stay up as long as a paused refresh exists, even while another window is in front. It should go back to "就绪" once that window closes.

The window switch keeps a child loaded only when it holds unsaved work. The mining window answers this through HoldsUnsavedWork. That method counts a paused regular run or an active batch run, plus any non-empty result list. The database window does not seem to say anything comparable, so probably it is unloaded on a switch. Its refresh state goes with it. RefreshKeywordRows produces an outcome, UpdateDb hands FinishDbRefresh whether that outcome paused or was stopped, and FinishDbRefresh sets the busy indicator to paused or ready. Nothing remembers afterwards that the window is paused, or that some refreshed values never reached the file.

I want the database window to remember both facts. FinishDbRefresh sets a refreshPaused_ flag from its argument. UpdateDb folds outcome.unsaved > 0 into a valuesUnsaved_ flag, and that flag stays true once set. The database window's unsaved-work answer should then return true when either flag is set. A paused refresh keeps the window because the bold row and the ticked boxes are the resume point. Refused values keep it because the list is the only place those values exist.

The status panel is the second half. On a switch, the panel probably gets reset to "就绪", or it gets recomputed from the front window. Either way, it should show "已暂停" whenever any loaded window holds a paused job. To ask that of the mining window without repeating its condition, I pull the paused test out of HoldsUnsavedWork into JobPaused. HoldsUnsavedWork keeps the same meaning: JobPaused, or any result list with rows. The database window's answer for the status is refreshPaused_ alone, not valuesUnsaved_. Refused values are unsaved, but nothing is paused. When the paused window closes, the status has to fall back to "就绪". Whatever recomputes the panel after a close still needs a look, because the close finishes only once the event loop runs.

There are a few edge cases. A refresh stopped by a lock error goes through FinishDbRefresh as paused too, because of the `|| !outcome.stoppedBy.isEmpty()` condition. It should behave exactly like a user pause. A later refresh that completes normally clears refreshPaused_. valuesUnsaved_ is only ever set here and never cleared, so I should check where it gets reset. It probably needs to clear when the list is reloaded from the file or the values are written successfully.

The tests go in the window-switch fixture. The first one pauses a refresh mid-wait and records every cell with a bold marker. It checks that "已暂停" shows and that a switch leaves the same window object alive. It also checks that the status still reads "已暂停" while the mining window is in front. After switching back, the cells and Check30 must match. Closing the window and returning to the event loop must destroy it and restore "就绪". The second test installs a trigger that refuses updates on keywords and runs a full refresh. It then checks that a switch and return bring back the same window with the refreshed cells, while the status stays "就绪".